When no configuration file exists, the freshly built configuration skips the defaults for the newer fields and stays marked as uninitialised. After it is saved, the next start mistakes it for an older file and resets whatever the player changed in those fields. A new file should carry those defaults and be recognised as current.

PrepareConfiguration copies the file's bytes when there is a file. It then calls ApplyNewFieldDefaults only if ConfigValue(config, ConfigByte::ConfigInitialised) is 0. With no file, the branch only sets mode, scheme and print-to, and only when there is no sibling. The new-field defaults are never applied, so the initialised byte (byte 80) stays 0. If that record is written out, the next load sees 0 and reapplies the defaults over the player's choices. The gap covers both no-file cases, with and without a sibling.

My fix is to call ApplyNewFieldDefaults for every missing file, before the sibling check. The mode, scheme and print-to setup stays nested under surroundings.sibling == nullptr as before. I'm assuming ApplyNewFieldDefaults sets the initialised byte itself, since the file path relies on that; I should confirm it. I also need to check that it doesn't clash with anything already in a sibling-derived config. The game-size loop afterwards stays unchanged. A test should build a record with no file, round-trip it through a save, change a new field, reload, and check the value survives and byte 80 is nonzero.